Captures lose their last frames at every stop. The AVI muxer keeps the picture roughly half a second behind the sound, so the frames still waiting to be written disappear when the user stops. DV type 2 files then end with sound longer than the picture. A source that ends by itself, such as a tape running out, should also leave a finished, readable file when the user stops afterwards. The damage tests need to keep checking, while the capture is still running, that the DV muxer drops no pictures.

Today `expectMuxerKeepsEveryFrame` runs in the recompressed-DV damage test only after `captureThroughDamage` returns, which is after `FinishCapture`. The stop is about to change. The end of stream will enter in front of the queue that feeds the writer, so whatever that queue holds is flushed into the file. Those frames also pass the writer's counter during the stop. Reading the counters after the stop then measures the stop as well as the running capture. It probably also reads a graph that is already torn down. The comment on the helper also needs to say that it belongs to the running capture.

The shared `capture` helper is getting an optional `meanwhile` callback, which runs once the writer has reached its frames and before the file is finished. I will thread the same callback through `captureThroughDamage` as a defaulted trailing parameter. Existing callers stay unchanged, and the recompressed test passes a lambda that calls `expectMuxerKeepsEveryFrame`. I prefer this to sprinkling extra probes or waits into the test: it keeps the check inside the window where the muxer is actually running. The frame count has to be spelled out (60, the current default) because the callback comes after it.

The test should still pin down the same claims: the file is avi with dvvideo at 720 by 576, it has one audio stream only when listening, and it has no errors. It should also confirm that every picture entering the muxer leaves the splitter, checked for both the silent and the sound case. The other tests that change alongside this one cover the lost tail and the self-ended source: picture length against decoded sound length in type 2 files, and a finished file after a source ends by itself.